When a message is sent in the middle of a tick, for example a typing notice sent from inside the notification of a just-received message, it takes a fresh message number and thread tag. The engine must have written both counter files, MessageId and ThreadCounter, past those values before the datagram goes out. Otherwise a kill before the tick ends could leave the files behind, and the same numbers would be handed out again after a restart. The wanted outcome is that the persisted counters are already ahead whenever a numbered datagram leaves.

The risk is about ordering, not about the values themselves. If the counters are saved only when a tick finishes, a message allocated and sent inside the tick reaches the network while the files still hold older values. A crash at that moment means the next run reuses a number the peer has already seen. I still need to check where the engine writes MessageId and ThreadCounter relative to SendTo. Probably the fix is to persist each counter when it is advanced, rather than at the end of the tick.

A test that inspects the files after Tick() returns proves nothing, because by then any end-of-tick save has already run. So I am giving the test harness a way to watch each datagram as it leaves. FakeSocket gets an optional std::function pointer that SendTo calls right after recording the bytes. CoreHarness owns that function as onSend, passes its address when it builds the socket, and the test file picks up the <functional> include. Existing users of FakeSocket are unaffected because the extra constructor argument defaults to nullptr.

The test installs a Recorder subclass whose MessageUpdateNotify sends a typing notification to recipient 42 whenever a new message arrives. It then pushes a text from 77 and ticks once. The hook only looks at datagrams with byte 8 equal to 49. From those it reads the number in bytes 9 and 10, and takes the thread from the part of the tag after '_'. The tag length is in bytes 11 and 12, and the tag is clamped to the datagram size. At that same moment it reads both counter files, skipping their first two bytes. The test expects exactly one such datagram, with each file value strictly greater than the number or thread it carries. At the end it clears onSend and puts the original notifier back, because the replier is a local that goes out of scope.